The test helpers have two separate ways of reading the checklist entries off the screen. One lives in a single test file. The other uses a regex in the real-tool fixture and keeps only the first word of each entry. Fixture setup for launching the program is also duplicated. Entries should be read the same way everywhere, so that real-tool tests see whole names and both kinds of launch share one setup.

Today the hostile-leaves tests have a file-local `entries` that finds a `[x] ` box. It takes the rest of the row, cuts it at the box's `│` border and trims trailing spaces. Meanwhile `real_tool_run::listed` matches `\[[ X]\] (\S+)`, so it stops at the first space and never sees a name that contains one. I'll move the border-aware version into the shared fixture source and declare it in this header next to the button helpers. I'm making it a free function on a `terminal` rather than a fixture member, because the hostile tests call it with a bare `t`. `listed` then goes away, and `wait_for_listed` compares against the shared helper. That drops the `<regex>` include there and needs `<algorithm>` for `std::min`.

While I'm in the fixture, `start` and `start_redirected` both fill in program, env and cwd by hand. I'll add a private `options_for` that fills those in. Each caller then adds its own args, extra env, size or redirections. A test should check that the real-tool checklist still lists exactly the expected keys.